Local date and time text of the form "YYYY/MM/DD" plus "HH:MM:SS" is accepted whenever it has the right shape, even if it names no real day or time. The unconverted "2000/00/00" of a tracker report without a fix then turns into some moment. Such text should be refused everywhere dates and times are read, so reports without a fix never land in a time range.

Today parseLocal checks only the layout (lengths, the slashes and colons) and that every field is digits. It then hands the numbers straight to a std::tm with tm_isdst = -1. Nothing bounds the month, day, hour, minute or second, so "2000/00/00" gives tm_mon = -1 and a day of 0. Probably the later conversion quietly turns that into a real moment in late 1999. Upcoming work needs the same reading elsewhere, probably for filtering reports by their GPS moment. So I want one shared reader in the local-time header, and I don't want another private copy of fixedNumber.

The plan is to add a DateTimeFields struct and readDateAndTime beside dateText and timeText. The reader keeps the exact layout check. Its digit helper returns -1 for a non-digit, which then fails the range checks. It requires year 1 or later, months 1 to 12, the day within daysInMonth, hour under 24, and minute and second under 60. parseLocal then becomes a thin wrapper around it. Tests should cover these cases: "2000/00/00" is refused, as are year 0000, "2023/02/29", "24:00:00" and a non-digit field. "2024/02/29 23:59:59" must be accepted with its fields intact.